On the test sheet, the "Adjust" button appears only for some tests. When it is hidden, the buttons below it (Humidity/Temp, Save, Ok, Cancel) move up, so the operator's hand misses them. Also, a test that shares a page kind with other tests shows a "not available yet" placeholder naming only the page kind, so the operator cannot tell which test it belongs to. Both should be fixed, and the test for the sheet view should pin both down.

Today addButton creates each button in the vertical button column with its default size policy. When Adjust is hidden for a test such as row 1, the layout reclaims its space and every button beneath it shifts. I want hidden buttons to keep their slot, and the size policy's retain-size-when-hidden flag does exactly that for every button. The other option would be disabling Adjust instead of hiding it, but the existing test expects it to be invisible, so I keep that. The test has to show the window and process events, because geometry is only settled after the layout runs. It records Save's y on row 0, checks that Save sits below Adjust so the comparison means something, then switches to row 1 and expects the same y.

The placeholder label in showPages is built from pageKindName(slot.kind). That label is shared: row 10, speech harmonic distortion, is served by the speech pages but is a test of its own. For a slot that measures, the label should use the sheet's title instead, so the test expects the text to start with "Speech Harmonic Distortion (". I am also adding mnemonics to the button captions in the same pass, so button() has to strip the '&' before comparing. Otherwise the lookups by plain text in the tests would fail.